Caller rules can now carry their own greeting for allowed callers, but the command-line rules listing does not show it. Anyone reviewing rules from the terminal cannot tell which rules play a custom greeting. The listing should reveal each rule's greeting when any rule has one.

Right now `list` in RulesCommandLine prints a fixed header of kind, number, name, note, today and total. It then prints one tab-separated line per rule and a count line. A rule's `greeting` field is never printed, so the new per-rule greeting is invisible from the command line. The CSV writer in RulesCsv adds a greeting column only when some rule has a non-empty greeting. I want the listing to follow the same rule. That keeps output unchanged for anyone without greetings, which matters if scripts parse the six columns.

I plan to compute `greetings` once with `std::any_of` over the rules. When it is true, I append a "greeting" header and, on every row, a tab plus `flat(rule.greeting)`. Rules with an empty greeting then still get an empty trailing field, so the columns stay aligned. Passing the greeting through `flat` guards it the same way as the other text columns.

A test should pin two things. With no greetings, the header and rows have exactly six columns. With one greeting, every row gains a seventh field and only that rule's field is non-empty.